The shared toolbar actions (Forrige, Neste, Ny, Lagre, Angre, Slett) get their Norwegian labels, tooltips and status hints only inside the case viewer. A second editing viewer, the ethnographic one, needs the same texts and also needs to say when "Ny" is allowed, beyond the current rule "not while modified". Without this, the texts would be copied again and "Ny" could be offered when the viewer cannot create an object.

Right now TNAXV_SystemSak's constructor holds a table of action, caption and hint, and loops over it to call setText, setToolTip and setStatusTip on the actions of TNaxEtnoDatabaseActions. The ethnographic viewer needs exactly the same labelling. Copying the table a second time would let the two drift apart. Since the actions belong to TNaxEtnoDatabaseActions, I'm moving the table into a member, SetEditingViewerTexts. Each viewer then calls that member. I'm not putting the texts in the constructor, because other users of the class may want different wording or none. The texts stay as they are, including the existing spelling "gjeldene".

Update() currently enables acNy whenever the viewer is not modified. I'm adding an optional OnNyEnabled callback that works like OnSlettEnabled. One difference: when it is unset, it must not block "Ny", so the condition is !modified && (!OnNyEnabled || OnNyEnabled()). Slett, by contrast, stays disabled unless its callback exists and returns true. Tests should pin down that the case viewer still shows the same captions and hints, that Ny is enabled with no callback, and that Ny follows the callback's result when one is set.